On the in-patient billing screen, two handlers run with nothing to catch a failure. One is the running credit limit, refreshed whenever the check, card or LOA amount is typed. The other is the 250 ms blinking timer. If either fails, the clerk gets no clean message, and a failing timer step could come back every tick. Failures here should surface like other event failures, and a failing blink should stop.

Today the textChanged connections on txtCheck, txtCard and txtLOA call an unguarded lambda. It sums BaseCreditLimit with the typed amounts, rounded half away from zero, and writes the result into txtCreditLimit. The timerB timeout calls timerB_Timer() directly. Elsewhere in the screen, handlers are wrapped in ui::guard, and the tab selection handler has just moved to a new TabControl handler that no longer wraps SSTab1_Click in a guard. These two spots were left bare. An exception here would escape into the Qt event loop instead of being reported the way the rest of the screen reports failures.

For the credit limit I wrap the existing body unchanged in ui::guard. A bad edit counts as zero; only a step that fails shows the message and leaves txtCreditLimit as it was. The timer needs more thought. At 250 ms, a guarded step that keeps failing would pop a message every tick. So I capture the timer and, when guard reports failure (I'm relying on its returned bool), stop it. The blinking ends rather than repeating the message. I don't try to restart it later; whatever starts timerB again can do so. A test should check that a throwing timerB_Timer shows one message and leaves the timer inactive, and that a working step keeps it running. A credit-limit test should check that the sum still lands in txtCreditLimit.